The editor's sounds and images dialogs misbehave when a registry number lies far outside its sensible range. A sound volume of "inf", "1e308" or "-2147483648", or an image with cells="99999999999" and loops="nan", is shown as-is or leads to a preview of zero-pixel cells. Typing such values and pressing Update writes them back unchanged, including "inf". Volumes should stay within 0..100, with text that is not a number read as 100. Cells and loops should never exceed the picture's pixels. Each correction should log one warning line, in the same wording the game uses for its other files.

The editor dialogs probably turn these attributes into numbers with a plain conversion and never check the range. A volume of "inf" or "1e308" then reaches the volume edit unchanged, and "-2147483648" shows as a negative volume. On the images side, a cells count of 99999999999 divided into a 1000-pixel-wide picture gives cells of no width, so the preview has nothing to draw. On Update, whatever is in the edit box goes back into the registry, so "inf" or sixty nines can end up in scripts/sounds.xml.

The game already reads other files with one rule. The options dialog reads game.xml's music volume so that non-numbers become 100 and numbers past the ends become the nearest end. The level list holds a day's time and a level's wallpaper to their ranges. Each correction logs one line of the form "the attribute X holds V, outside a..b; c is taken." I want the editor to use that same rule rather than a separate clamp for each dialog. Otherwise the editor could show or write a value that the game itself would read differently, and a designer would get no hint of it.

There are two places where this matters, and the log names them differently. When a value is read from the registry, the warning names the file and the element, for example "Warning: scripts/sounds.xml, sound "loud": ". When a value is typed and committed, it names the dialog, for example "the editor's sounds dialog, sound "loud": the attribute "volume"". For images, the bounds depend on the loaded picture: cells may run from 1 to the picture's width and loops from 1 to its height. For a 1000×500 picture, typing 5000 cells and 999999999 loops should write 1000 and 500. The log should then read "…holds "5000", outside 1..1000; 1000 is taken." and "…holds "999999999", outside 1..500; 500 is taken."

The edge cases I want covered are these. A stored "inf" and "1e308" should show as 100, and "-2147483648" as 0. Typed values should include sixty nines, "1e308", "-1e308" and "2147483647"; each must be written as 100 or 0, never as "inf". A stored loops of "nan" must give exactly one warning. The live preview must not drop below one-pixel cells while cells are typed, before any Update. That means the edit's text-changed message has to go through the same clamp, not only the Update button.

For the tests, I will add a fixture that derives from the existing dialogs test. Its SetUp writes a sounds registry with the three extreme volumes and an images registry with one 1000×500 PNG carrying the huge cells count and "nan" loops. It then starts the game and the editor and creates a fresh LogRecorder, so that startup noise is not counted. The volume test counts warning lines before and after each selection and each Update, and requires exactly one new line each time. The images test checks the two registry-read warnings and the preview's cell size of 1×500. It then checks that the preview stays at cell width 1 after 5000 is typed and that the saved attributes are clamped.

Beyond the tests, the dialogs need to expose their volume, cells and loops edits and the preview's cell width and height, if they do not already. Their read and write paths have to go through the shared range rule with the right context names. I also still need to check whether anything else writes these attributes without clamping.